Shop tables drop their group and note columns when the window narrows. Whether that happens depends on how wide the screen's content area is, so the same table can lose a column in one place and keep it in another, and users cannot tell the data is there. Every column should always stay visible. When room runs short, the name should be cut first, then the spacing between the figure columns should tighten, and only after that should the table scroll sideways. Separately, the side panel jumps between standing beside the table and not when a search changes the number of rows. Its placement should depend on the width alone.

Today `TableColumns` takes a `dropOrder` on each `TableColumn` and a content area set through `setContentArea`. While that area is narrower than `kKeepColumnsFrom` and the table cannot hold every column, it hides the optional ones, highest order first. At wider areas it scrolls sideways instead. Content columns always get a fixed `kColumnGap` of 12 px past their widest text, and that constant lives only inside the implementation file. So a table's shape depends on an outside widget's width, and columns disappear without a trace. I want one rule instead. Notes give up width down to their floor, then names down to `kNameLeast`. Then the room after each content column shrinks from `kColumnGap` down to a new `kTightGap`. Only then does the table scroll sideways, and nothing is ever hidden.

I prefer narrowing the gap over keeping the drop mechanism with a different threshold. Any threshold keeps the surprise of vanishing columns. A squeezed gap costs a few pixels per column and loses no data. Both constants go on `TableColumns` so tests and layout checks can reason about them. A `columnGap()` accessor exposes the gap currently in use. `weighNext` should compare against that current gap rather than the constant. With dropping gone, the `area_` event filter branch and `setContentArea` have no purpose and go too, along with the `dropOrder` field.

`leastWidth()` should now mean the tightest layout: the name at its least, notes at their floor, and content columns with only `kTightGap` after them. It should follow the style, not the viewport width or the current rows, because the side panel uses it to decide placement.

The jumping panel has a separate cause. `leastTableWidth` adds the vertical scroll bar's width only while the bar is visible. A search that leaves one short row hides the bar, the least width drops by the bar's width, and at a width right at the threshold the panel moves beside the table. Clearing the search brings it back out. The least width should count the bar whenever the policy allows it, taking its size from the style's `PM_ScrollBarExtent`. That makes the threshold independent of the rows.

The tests in this file need rewriting to match. The width sweep should check that no column is hidden at any width, and that the name is whole when there is room. It should check that the gap is `kColumnGap` down to `tightest + 4 * (kColumnGap - kTightGap)`, which counts Code, Amount, Group and Note. Somewhere strictly between the two constants the gap should be in between, and at exactly `tightest` it should be `kTightGap` with no sideways scrolling. Two pixels less, the table should scroll. Codes, amounts and groups stay whole throughout, the menu stays 40, and `leastWidth` stays constant. The notes-before-names test drops `setContentArea` and checks that a 1400 area and a 700 area both scroll and hide nothing, with the note at or above `kNoteFloor`. The name-cap test must add the full room to `leastWidth`, since that now counts tight gaps.

A new `SidePanelHost` test should pin the search case. Fill enough long rows that the vertical bar shows, then compute the threshold from `leastTableWidth() + 300 + kSpacing`. At that width and one pixel narrower, alternate between one short row and the full set. The test checks that the bar's visibility follows the rows while `beside()` and the threshold do not, and that no column is hidden. The wider layout tests elsewhere probably also want to check that every column is reachable and that a table does not scroll sideways while its panel stands beside it. I should look at those helpers too.